The command-line program can only list the saved download queue. It cannot queue new songs and download them, and it cannot run a saved queue to its end. Users should be able to download, convert and tag songs without the window, with an exit status that tells whether every file was made. That requires knowing when all conversions have finished.

A headless session has to run its event loop until the work is done, and the queue is only idle when no task is waiting or running and no conversion is still in progress. Today TfrmEngineWnd starts conversions through StartConversion and reports their end through ConversionEnded and the OnConversionEnded callback. Nothing outside the engine can ask how many conversions are still in flight. The CLI also needs to reach the engine's message boxes (dlgMessage_) so it can answer the question about unfinished tasks from the terminal.

I will keep a counter, conversionsPending_, that goes up in StartConversion and goes down in ConversionEnded, and expose it read-only. The counter goes up before StartConversion is called, so a start that fails and calls ConversionEnded at once still balances. The decrement is guarded at zero so a stray end report cannot push it negative. I prefer this to counting inside OnConversionEnded, because that callback has a single slot the CLI may want for its own reporting. Tests should check that a download run finishes and exits cleanly only after every conversion has ended.